Threads in the library that have to notice an interrupt (Ctrl-C and similar) can only check the interrupted flag, so they either spin or sleep and check again, and every thread does this in its own way. That wastes CPU or adds delay before shutdown. Waiting threads should be woken at once when an interrupt arrives. They should also have something they can add to their own poll sets next to their sockets, and a simple call that waits up to a timeout for an interrupt. Resetting the interrupt state must clear that wake-up too.

Today the interrupt state is an atomic bool, g_interrupted. tputlib_on_interrupt sets it after its re-entry check on g_interruptingThread, and tputlib_interrupt_reset clears it along with the thread id and exit count. tputlib_interrupted just loads it. Nothing can block on that flag. A thread waiting for shutdown has to sleep and recheck, which costs either latency or CPU. A thread already sitting in poll on sockets cannot be woken by it at all.

I want something that can be waited on like a file descriptor, so I'll use a self-pipe. The read end holds one byte while the flag is set. Waits poll the read end, and socket code can put the same fd into its own poll set. A condition variable is the other option the code points toward, but it can't be mixed with socket polling, and notifying it from the interrupt path isn't something I want to depend on. A pipe with a single byte is level-triggered: any number of pollers see it readable until reset drains it, which matches what a flag means. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, so a write or read never blocks. The pipe is built once inside a function-local static. It is heap-allocated and never freed or closed, because a thread may still be polling it while the process exits.

Setting and clearing happen in SetInterrupted under a mutex, so the flag and the byte don't drift apart when set and reset race. A `full` field tracks whether the byte is in the pipe, which keeps a second interrupt from writing a second byte. `full` changes only if the write or read really moved one byte. If pipe2 fails, read stays at -1. I print a perror and fall back to waiting in slices of kTputInterruptSliceMs; that constant needs to be declared in the header. The fallback loop treats a negative timeout as "wait forever" and shortens the last slice so it doesn't overshoot the timeout. On the poll path, a signal can cut poll short with EINTR. That is acceptable, because the function returns the flag and callers loop anyway.

One thing to check: tputlib_on_interrupt probably runs in a dedicated handler thread rather than a real async signal handler, given TputThread and the slot table. If it does run in a real handler, taking a mutex there is a problem, so I need to confirm the call path. The header also has to declare tputlib_interrupt_fd and tputlib_wait_interrupt.

Tests should check these things. tputlib_wait_interrupt with a short timeout returns false and waits at least roughly that long. Another thread that interrupts wakes a waiter blocked with a negative timeout, promptly. Two interrupts followed by one reset leave the fd not readable and the flag false. The fd is readable exactly while tputlib_interrupted is true.